The batch run cannot yet produce a picture of the model. Users want to give a .vtu path through --vtk and get the nodes with their computed figures, so they can open the model in a viewer and see what the report describes. If the stiffness method finds a mechanism and the run fails, the picture should still be written, showing the nodes with the mechanisms' motions, because that is when seeing what moves helps most.

The path must never be allowed to overwrite an input file.

Today `check_files` collects the report, JSON and dump paths as outputs and refuses any that share a file with an input. `run` stages those outputs, calls `compute_report`, writes the reports and commits everything together, so a throw leaves nothing behind. The computing side is getting a `node_fields` member on `BatchReport`. When a mechanism is found, `compute` fills it with the nodes and the mechanisms' motions and then rethrows `MechanismFound`. So the `--vtk` path has to join the checked outputs in `check_files`, and `run` has to write the file both on success and on that failure path.

I can't just add the picture to the existing `StagedOutputs`, because that set is only committed after success and a mechanism must not release the report or the dumps. So I give the picture its own `StagedOutputs` and create the file up front. Around `compute_report` I catch only `MechanismFound`. If the fields are marked `done`, I write them with `write_vtu` over `vertex_cells`, commit the picture alone, and rethrow so the run still fails. Any other error leaves the picture uncommitted. On success the picture is written after compute and committed right after the other outputs. A test should check three things: a mechanism run leaves only the .vtu with the motions; a failure other than a mechanism leaves nothing; and a normal run writes the picture alongside the reports.